The test helper for running the store headless only offers a blocking call: it starts `tobrix --headless` with a script, waits with a time limit, and hands back the exit code and standard error. A test cannot look at the device while the store is still working, and it cannot cut the store off at a moment it chooses the way a task manager or a flat battery would. We want to test what the store leaves behind when it is killed partway and what the next run does with that. Tests that only want to run and wait should keep working unchanged.

Today RunStore does everything in one call. It writes the script to a numbered scratch file, spawns tobrix with its stderr going to another scratch file, and polls waitpid with WNOHANG until the child exits or the deadline passes. On timeout it sends SIGKILL, reaps the child, reports -2, and finally reads the stderr file. Because the pid lives only inside that function, a test gets nothing to hold while the store runs.

I'll split this into a class, RunningStore. The constructor does the spawning and keeps the pid and the stderr path as members. Wait(timeoutSeconds) keeps the old polling loop. Kill() sends SIGKILL, reaps the child with a blocking waitpid, and reports 128 + SIGKILL along with whatever stderr holds. RunStore then becomes a one-liner that builds a RunningStore and calls Wait, so existing callers and their defaults stay as they are.

I could have returned a bare pid from a start function, but then every test would have to reap it and clean up after a failed assertion. An owning object with a destructor that kills a still-running child keeps stray processes from outliving a failed test. The class needs copies deleted, since two owners of one pid would double-kill and double-reap.

The pid is set to -1 as soon as the child is reaped, whether by a normal exit in Wait, by Kill, or by the timeout path (which now goes through Kill). After that, the destructor does nothing, and calling Kill or Wait again does nothing to the process and just rereads stderr. A Wait that follows a Kill skips the loop and returns the default exit code with the errors.

The timeout result stays -2, because Wait ignores the exit code that Kill reports. The exit code still maps a signal death to 128 plus the signal number. In Kill, the waitpid result goes into a local status that is never read. The counter still gives each run its own script and stderr files.

Tests should check three things:
- Killing a store mid-install leaves a state that the next installer run settles.
- RunStore behaves exactly as before.
- A RunningStore that is dropped without being waited on leaves no process behind.